The main window cannot yet do three things users expect from it. The "Visualizza" menu has no way to open the note of the current calculation as a PDF. The "Modifica" commands for the substance and source reference tables open no working editors. The help viewer, the about window and the unit converter are not driven from the main window. Users want "nota di calcolo (PDF)" under "Visualizza", working table editors, and the help and converter windows, all tied to the project lifecycle so that no edits are lost.

Today the presentation class holds the project, the emission dialogs, the report producer and the external commands. It owns neither a table-editor pair nor a help component, and it has no entry point for the calculation note. In the header I add forward declarations for EditoriTabelle and Guida, and accessors for them. I add NotaDiCalcolo_Click and a std::function member for how the note reaches the viewer. Exposing that function through a reference accessor lets a test put a recorder in place and check the path, so the real desktop opener never runs. In production it is set to the desktop opener.

The editors are a QObject parented to the window, so a raw pointer is enough and Qt's ownership frees them. Guida is different. It receives every caption, and its windows may show things owned by other members. So I make it a unique_ptr declared last. Members are destroyed in reverse order, so it goes first and its windows close before anything they show is gone. Guida is built right after the regional check, before the project, so that captions reach it from the start.

The lifecycle needs care. Before New, Open or Fine, an editor row still being edited must be committed by ConcludiModifiche. That way the "save changes?" question knows about it. For New and Open, the commit happens only when a project file is open, because otherwise the edits go with the working copy anyway. After confirmation the editors are closed, since the working copy they edit is being replaced. One edge case is a refused file on Open: the old working copy stays, so its lists must be re-linked. Tests should pin down that the note path comes from the installation folder, that the wait window closes before the viewer opens, and that editor rows are committed before the save question.